Two saved-state owners, the breast and the carotid reports, each carry their own copy of the rules for a top-level list and a top-level text that a restore cannot read. A value may be missing, of the wrong type, or a list holding entries that are not dictionaries. The copies have already drifted apart in small ways. I want one shared behaviour for both: what is not read is kept as stored for the next save, noted once for the user's alert, and logged once. Tests should pin that behaviour so a third owner gets it without copying.

Today the carotid restore has its own `storedList` and `topText` in an anonymous namespace. The breast restore repeats the list logic inline for `lesions` and has its own `topText`. Each copy reads the key from the dictionary it was handed, not from the reader, and logs with its file's `kOwner`. For a missing list it logs "saved state without", records the key in `carried.unread` as "missing" and passes the last description to `reader.noteNotRead`. A value that is not a list goes into `unread` with "<value> is not a list" and nothing more. Entries that are not maps are appended to the carried list. `topText` asks `reader.text` first. If that yields nothing it records "missing" or "<value> is not a text", logs only the missing case, and notes `"key" why`. The two versions differ only in argument order and in where `stored` is read, which is exactly how copies start to diverge.

The reader already holds the state, the owner name and the not-read list, so this logic belongs there. I will make both functions members of `SavedStateReader`. They take the caller's `UnreadValues` and, for the list, the carried list to append to. They use `m_state` and `m_owner` and append the last unread description to `m_notRead` directly. For text, that description has the same `"key" why` form the old code built by hand. I also considered passing the whole `Restored` struct, as the carotid copy did, but each owner has its own `Restored` type. Taking the `UnreadValues` and the carried list keeps the reader free of owner types.

Both callers then shrink to a single call. The breast restore drops its local `list` entirely, and the comment about entries that are not dictionaries moves up to the `storedList` call. `noteNotRead` stays for the per-lesion lines. Any other owner with a similar private copy still needs a look.

There are several edge cases. For the not-a-list branch, the helper neither logs nor notes anything itself. I expect `dictionaries` to report that the value is not a list ("no lesion restored"), and probably to add the not-read note as well. That is worth checking, because the test asserts exactly one log line and one note for that case. A list with a non-dictionary entry leaves `unread` empty. The entry is appended after what the carried list already held, and `dictionaries` reports it by position. A missing key has to leave the key out on the next save rather than write an empty list. A text that reads fine must leave `unread` untouched, so the user's value is what gets saved.

The tests go into the saved-state test file, which also needs a header comment update and the log header for `setLogSink`. The list test is table driven over three cases: missing, a string, and `{lesion, 7, lesion}`. It checks the returned list, and that the carried list keeps a prior "before" entry and gains only the non-map entries. It also checks the unread descriptions, the reader's not-read list after `dictionaries`, the number of dictionaries read, and each log line by what it contains.

The write-back is checked by merging into a map that already holds an empty list. When something was unread, the result must equal the stored value, which is invalid for the missing case. The text test covers a real text, a missing key and an int 7. It checks the return value, `notRead` and `descriptions` together, the single log line where expected, and that the merged write-back holds the stored value or the fresh empty text.